Scrolling the mouse wheel over a drop-down list changes its selected item, even when the user only meant to scroll the surrounding form. That silently alters choices and fires change handlers. A combo box should react to the wheel only when it has keyboard focus.

Right now the event filter that owns a control's keyPress, keyUp and click hooks does not handle QEvent::Wheel, so wheel events reach the QComboBox untouched. Qt's default is to step through the items for any combo under the pointer, focused or not. Each step emits activated, which stores kItemIndex and runs the bound handler. So a user scrolling a page can change a pick without knowing it. I'll add a per-control opt-in on the events object. The filter swallows wheel events when the opt-in is on and control_->hasFocus() is false. BindChange turns it on, since combos with change handlers are the ones where accidental edits do harm.

I prefer the filter over the focus-policy alternative. Setting Qt::StrongFocus alone still lets an unfocused combo take the wheel. Subclassing would go around PrepareCombo and EventsOf. One thing to check: returning true eats the event, so an enclosing scroll area probably won't scroll either. Ignoring it so it passes to the parent may be nicer. A test should wheel over an unfocused bound combo and see the index and handler unchanged, then focus it and see the wheel still works.